The name-entry dialog only includes its header today and has no behaviour behind it. The program asks for the user's name when it starts and whenever the user changes the name from the menu. The dialog should open pre-filled with the stored name. It should store the name and pass it on when confirmed. Cancelling, Escape or the close button should end the program. A name that cannot be part of a file name must be refused with a message, and the dialog must stay open. Otherwise every month file would fail or end up outside the gallery folder.

The dialog file has only its own include. I need to implement TNameEingDlg against the generated Ui::TNameEingDlg form. It takes the UiSeam for messages and for ending the program, plus a SettingsStore for the stored value. The constructor fills Edit1 from the "BenutzerName" entry through Lies_String_aus_Registry and wires OKBtn and CancelBtn. It also fixes the size at 322 by 173, a fixed-size dialog with only a title hint. I also give the main window a way to read and set the text, through enteredName and setEnteredName.

The real need is validation. The user name ends up in month and remark file paths, for example through DataFolders::remarkFilePath. A name with characters a file name cannot hold would break every save. I check it with DataFolders::userNameProblem. That helper is probably shared so the same rule can apply elsewhere, which I still need to confirm. If it returns a non-empty message, I show it as Information through m_seam, put the focus back on Edit1 and return without accepting. Only a clean name is written back with Schreib_String_in_Registry. After that I emit nameAccepted and accept.

Cancelling has to end the program, not just close the dialog. CancelBtnClick therefore calls m_seam.endProgramNow() before QDialog::reject(). I override reject() so that Escape and the window's close button go the same way; otherwise they would slip past the shutdown. showEvent moves the focus to Edit1 and repaints the parent so the main window behind is not left stale. Tests should pin down a few cases. A problem name shows the message, stores nothing and keeps the dialog open. A valid name is stored and emitted. Escape calls endProgramNow. The stored name pre-fills the field.